In the batch window, Export Analysis can be asked for again while its save dialog is still up, for example by a screen reader pressing the button behind the dialog. Each request opens another save dialog stacked over the first. The command should run once at a time for its window. A repeat request should open nothing new and should leave the dialog already up in front.

Today BatchWin::WriteAnalysis returns early only while the batch is running or a review is going on. Otherwise it goes straight on: it calls showProgress, disables reviewbtn, and later takes a ModalRun::Command just before chooseSaveFile. Nothing stops a second entry made from inside the first dialog's event loop, so the dialogs nest. The trial window's commands are gaining a named Command whose again() reports that the same-named command of the same window is already on the stack, and brings the active modal forward. I'll use that here with the name "Export Analysis" instead of a guard flag of my own. Reusing it keeps the batch window consistent with Save, Export and Print.

The named command has to be constructed at the top, before showProgress and before reviewbtn is disabled. A repeat then returns without touching progress or buttons that the running export owns. Moving it up also puts the command around the whole function rather than only from the dialog on, which seems harmless. I'm also clarifying the writeBackReviewed comment: a record is written only when the file would then hold something else. A test should call Export Analysis again while its dialog is up and check that exactly one dialog stays visible, and that cancelling it writes nothing.